File and folder chooser dialogs can open larger than the screen, or off-centre from the window that opened them. This happens because the chooser picks its own size when it maps. The chooser should never take up more than most of the usable screen area, with or without a window manager. It should open centred on its owner window when there is one, and otherwise centred on the screen. Today it can hang off-screen and be hard to use.

Right now placeWindow handles our own dialogs. It works out a position through placeTopLevel and moves the window, but a GTK chooser resizes itself as it maps, so any size we compute beforehand can be overridden. I want a separate entry point for the chooser that does two things. First, it sets a GDK_HINT_MAX_SIZE geometry hint, so whatever size the chooser requests later is capped. Second, it clamps the size the chooser reports now. I get the cap by passing a huge Extent (1 << 20 on each side) through fitToArea at kMostOfTheArea = 90 against screenArea(), which reuses the existing fitting logic instead of duplicating the percentage math. Then I resize to the clamped size and build a PlaceRequest that is centred, using the owner's frame only when owner is non-null and drawnWindow finds it. A null owner, or one with no drawn window, just centres on the screen.

The call sites that create choosers need to call this before showing them, and I still need to check where those are. A test should pin down three things: an oversized request ends up at or below 90% of the area, the dialog is centred on the owner frame, and it falls back to screen centring without an owner.